The EMF and WMF players each price a record with the same steps written out twice: a fixed cost for state-only records, a clip-aware fallback for unmeasured kinds, and otherwise the kind's own price. Have both formats share one definition so the two cannot drift apart.

Today EnhRecordWork and WmfRecordWork run the same sequence. A kind marked SetsStateOnly returns CDrawingWork::State(). Otherwise each builds a CDeviceClip from the DC, the drawing's mapping and the clip rectangle count. A kind with no work function falls back to CDrawingWork::Unmeasured with a byte size, which is r.At(4) for enhanced records and 2.0 * (p.count + 3) for WMF. Any other kind calls kind.work with a pricing struct that holds the clip. Only the byte figure and that struct differ. I'll write one template that takes the kind, the mapping, the byte size and a callable that builds the pricing struct from the clip. It goes beside CDeviceClip in the shared pictures header, which then includes RecordTraits.h so SetsStateOnly resolves.

I'm using a callable rather than passing a finished struct because the clip has to be built first and only when the record is priced. A finished struct would also need the clip for state-only records, which today skip it. Both callers keep their exact arguments, including the enhanced record's inPath && !kind.Is(UsesPath) and WMF's objects. A test should check that state-only, unmeasured and priced records of both formats return the same costs as before.